When a long action runs from a module page, its button should show a busy caption such as "正在生成" and be disabled. When the action finishes, the button should read its normal caption again and be usable before the closing message appears. Otherwise the message shows while the button still says "正在生成".

This header declares a widget class bound to a `Module`, with members such as `m_defaults`, `m_browserFrame`, `m_cover` and `m_reacting`. It has no record of which button is in a busy state, so nothing restores that button's caption and enabled state at a fixed point. The busy caption can therefore stay visible while the action's final message is on screen. I want one place that puts the button back, and it must run before that message.

I'll keep the busy button as a `QPointer<QPushButton>` so that a button destroyed mid-action leaves a null pointer instead of a dangling one. Next to it I'll keep the original caption in `m_busyCaption`. A private `endBusy()` sets the caption back, enables the button and should do nothing when no button is busy.

The source file still needs its action paths checked. Each completion or error path must call `endBusy()` before it posts its message. A test should check that the caption and enabled state are restored by the time the message appears, including on failure.